A service can name its cutoff policy with any text its reply can hold, and that name is stored with every replay the policy causes to be skipped, as well as in the ledger's record of the last policy version. A name that is a million characters long today means a million characters per skipped row. Long names should be stored in a compact, fixed-length form that still tells two revisions apart, even when they differ only in their last character. Re-judging should then happen only when the rules really change, so the ledger stays small without losing track of policy revisions.

Today the decision version of a policy, derived from its version name or a digest of its judging fields, goes into the policy_version column of each skipped row and under LAST_POLICY_VERSION_KEY in the ledger meta. When a new policy arrives, reevaluate_policy_skips compares against that stored value to decide whether earlier skips must be judged again. The name is whatever the service sends, so nothing bounds how much gets written per skip.

I plan to bound it inside CutoffPolicy::decision_version, so every place that stores or compares the version sees the same form. The name is trimmed first. If it is at most 128 characters, counted as characters and not bytes, it is kept as it is, so 128 two-byte characters pass unchanged. Past that, it becomes "sha256:" followed by the hex digest of the trimmed text, always 7 plus 64 characters. I reject truncation, the cut the redirect and service-text paths use, because it would merge names that differ only at the end. Those two policies would look alike, and skips made under old rules would never be judged again. I also don't want to refuse the policy outright: the service is allowed to name it that way, and dropping the policy loses its rules.

Equality is the edge case that matters most. The stored digest and the digest computed for an incoming policy have to come from the same function. Otherwise the same long-named policy would look new on every run and re-judge all its skips each time. Blanks around the name must not change the digest, which trimming before hashing covers. The comparison in reevaluate_policy_skips probably needs a look to confirm it compares decision versions and not raw names.

At scan level, the test should serve a policy with a very long name that allows no mode and scan three real replays. All three must be skipped, each row must read skipped, disallowed_mode and the digest, and the meta key must hold that digest. Re-evaluating with the identical policy and running again must leave the rows untouched and make no uploads. A name differing only in its last character must clear the skip rows and move the meta key to the new digest. The test needs the crypto header to compute the expected digest.